When an outline font's character map holds none of the characters the output file would contain, the converter still writes the file. A Latin-only font asked for a Shift_JIS double-byte file is one case. A font that maps a few letters only under Mac Roman is another. The result is a file with no glyphs. Such a font should be refused with a clear message naming what is missing, and the existing output should be left untouched, as already happens for a bitmap font with no glyph for the file's codes. Asking the same font for a single-byte or Unicode table file should still work.

As I understand the present code, `checkFontFits` already refuses a font whose glyphs all get skipped. That check needs `glyphsInInput > 0`, though. An outline font is asked only for the characters the target file holds, so when its map has none of them, `glyphsInInput` stays at zero and nothing catches it. The converter then goes on to write a file with no glyphs.

I will add a refusal in `checkFontFits` for `fromOutline` fonts with zero glyphs read. The message depends on the file. For Shift_JIS coding it says the map has none of the characters of a Shift_JIS single-byte or double-byte file, following the charset. Otherwise it names the Unicode range: nothing below U+0100 for single-byte, nothing up to U+FFFF otherwise. Putting the check next to the existing empty-file check keeps one place deciding what counts as an empty result. I prefer that to special-casing the outline reader.

The page converter needs care. It pairs a double-byte run with a single-byte run only when the first run had no problem, and a Latin font would now fail the double-byte run. I will still make the pair when the failure is exactly this case: an outline font that was read but had zero glyphs in the input. The refusal stays among the messages. The JSON builder then takes its report from the first run that succeeded rather than always from the front run, so the page reports the single-byte file as made.

The test pins down three things. The first is the exact refusal line and its status, `EXIT_INPUT_OR_FONT_REFUSED`, for the default double-byte file, with a pre-written "old" output file left unchanged. The second is that `--single-byte` writes two glyphs. The third is that `--codes unicode` writes a one-entry table. A font with only a Mac Roman map is the interesting edge. FreeType gives it a Unicode map anyway, and that map still lacks every double-byte character, so the test uses one drawn by a fontTools script. The test is skipped when python3 or fontTools is missing.